Saving a model always writes a temporary file beside the target and renames it over the target. That breaks when the target is a device or FIFO such as /dev/stdout, and it replaces a symbolic link instead of the file it names. Saving should handle these targets. A temporary file left by an interrupted save should also be cleanable.

Today vdaWriter::save takes only a file and a path and hands them to ut_replace_file. That function now treats paths differently by kind. A regular file or a missing path gets a temporary file and a rename. A symbolic link is followed to the file it names. A device or FIFO is written to in place. It can also use an unnamed temporary, or register a named one with a utTemporaryFiles so that a process being stopped can remove it. All of this is steered by a utReplaceOptions. save has no way to pass that options object through, so callers like vdcRun, which now carry a `save` member in vdcRunOptions, cannot reach it.

I'm adding a defaulted `const utReplaceOptions& options = {}` parameter to save, so existing callers compile unchanged. The header includes ut_replace_file.h, because a default argument needs the complete type. A forward declaration won't do. The comment points readers to ut_replace_file for the device, FIFO and link behaviour instead of repeating it. The .cpp forwards the options. A test should check that saving through a symbolic link keeps the link and replaces its target. It should also check that options reach ut_replace_file, for example that a registered temporary shows up while the write is running.